The shared test helpers for the audio transfer tests expose more than the tests need. A separate public read-back helper sits beside the transfer runner, which probably is its only real caller, and some header comments are vague about what the runner returns and where extract mode writes. The fixture with every kind of block also has no track at an odd address: both songs point into word-aligned tracks. I want a smaller, clearer helper interface and a fixture with a track that starts one byte past its song header's end, so unaligned track pointers get tested.

Today StreamOf writes the bytes into a tmpfile, then calls fflush and an fseek to offset 0. ReadAll is declared in the header. It does the same flush and seek, reads 4096-byte chunks until fread returns nothing, and leaves the stream at its end. Run flushes stdout, captures it around TransferAudioData, flushes again, and collects the destination through ReadAll. ExpectSameBytes sits between two anonymous-namespace blocks and finds the first differing byte with a hand-written loop over the common length.

I want to drop ReadAll from the header and read the destination inside Run. Before removing the declaration I need to search the other tests for callers. In both places std::rewind can replace fflush plus fseek. It seeks to the start and clears the error indicator, and the seek is what a stream needs when it switches from writing to reading. After the rewind, reading with fgetc until EOF is enough for test-sized outputs. I also drop the separate fflush of stdout before CaptureStdout. I should check that nothing printed earlier can end up in run.console. The flush after the transfer stays, so the transfer's own output is still captured.

Moving ExpectSameBytes below the anonymous namespace removes the awkward close and reopen. The four-iterator std::mismatch stops at the shorter range's end. So when one output is a prefix of the other, the offset is the common length, as with the old loop, and HexAround prints "(end)" for the side that has run out. The file probably needs <algorithm>, which I should check. The header comments also need updating. WordAt reads at any alignment. TransferRun holds the result, the destination's bytes and the printed text. Extract is simply extract mode into an empty destination.

In the fixture, the second song header at 0x08000240 has one track, and that track points to 0x0800024D, one byte past the header's end. It needs its own small track there. Tests should pin down that extract and insert follow and relocate that unaligned pointer correctly, so both outputs still match the expected bytes. WordAt should read the word at an odd offset. ExpectSameBytes should report the right offset when the outputs differ only in length.